When a recording starts right after an earlier run (or a crashed one) left its private muted sink behind, opening the private sink sometimes goes wrong. The stale module is asked to unload, but the sound server can still list the old sink for a short while. The new null sink is then created while the name is still taken, so the server gives it a different name, and the recording ends up on the wrong sink or fails to find its own. Opening should wait until the old sink is really gone, and give a clear error if it never goes.

Today `PulsePrivateSink::open` resets its state and calls `removeStale` to unload leftovers from earlier runs. It then loads the null sink module straight away, with `sink_name` set to `m_name`. After loading, it polls `connection.sinks()` every 50 ms until `m_timeout` runs out, looking for a sink named `m_name`. When it finds one, it takes the monitor source, or `m_name` plus ".monitor" if that is empty. The trouble comes before that point. Unloading is acknowledged before the server actually drops the sink. The comment I plan to add says a sink whose name is still taken would be renamed. So the new sink does not get `m_name`. Depending on timing, the later poll either finds the old sink that is about to disappear, or never finds a sink of that name at all.

The fix is to poll the other way as well: before loading, wait until no sink called `m_name` is listed. There is already a deadline loop that waits for presence, so I will pull it out into a helper in the anonymous namespace, `waitForSink`. It takes the connection, a name, whether the sink should be present or absent, a timeout, and an optional `PulseSink*` to copy a match into. Both waits then use the same code, and the post-load branch gets simpler: copy the sink out, then set `m_monitor` from it. I prefer this to a fixed sleep after `removeStale`, because it adapts to how slow the server is and still has an upper bound. The failure messages should stay the way they are now. The "loaded but shows no sink" path still unloads `m_module` and resets it to `UINT32_MAX`.

Some edge cases. If `sinks()` returns nothing, the helper returns false right away, as the old loop stopped when `sinks` was empty. In the absence wait, that now means open fails with the message that the earlier sink does not go away. It is a slight misnomer, but failing is right because we cannot confirm the name is free. No module has been loaded yet at that point, so returning false without an unload is fine, and `m_module` was already reset. I still need to check whether `removeStale` ever leaves a sink of that name that belongs to something other than our module. If it does, the wait would simply time out. The helper copies the sink only when it is found, and in the absence case nothing reads that copy.

A test with a fake connection should show that `open` does not load the module until a lingering sink of `m_name` disappears from the list. It should also show that `open` fails with the new message, and without loading, when the sink stays past the timeout. The existing behaviour needs covering too: the monitor is taken from the found sink, the ".monitor" fallback applies, and the module is unloaded when the sink never appears.